Every place that needs a simulation's pictures, including the picture-preparation step, the app's launch path, the benchmarks and several tests, repeats the same conversion. Each one turns the descriptor's image paths into a QStringList and its image and logical sizes into QSize, then calls the loader or the decode-width rule. These copies can drift apart, and they make each caller noisy. Each caller should be able to get a simulation's pictures, asset paths and decode width from its descriptor, with the conversion written once.

Today preparePictures builds two QSize values by hand from simulation.imageSize and simulation.logicalSize to call SceneImages::decodeWidth. It then walks simulation.imagePaths as std::string and converts each one to QString. The same conversion appears in the app's runSimulation (through local toQStringList and toQSize helpers), in the bench loader, and in the prepared-picture, box-scaler and artwork tests. One test has its own pathsOf. None of these copies adds anything; they only restate the descriptor in Qt types.

I will put descriptor-taking overloads on SceneImages: decodeWidth(simulation), assetPaths(simulation), and load(simulation, root). The QSize-based decodeWidth and load stay, because they are still the underlying rule and the rounding test calls decodeWidth with raw sizes. I put these on SceneImages and not in a shared free helper because it already owns the decode-width rule and the loading. Then preparePictures uses the same paths and width as loading, by construction. In preparePictures the loop variable becomes a QString, so the per-path conversion goes away. I am also splitting the long throw line and writing the ScenePicture initialiser with its last member named explicitly as nullptr, which keeps the same value.

Every caller moves over: runSimulation drops toQStringList, the bench drops its QStringList include, and the tests drop pathsOf. The decode-width test should check each registry simulation through the descriptor overload against the same expected widths. The prepared-pictures test should still show that the prepared files, found via assetPaths, give exactly the decoded pictures.